The transport bar holds the media engine directly. It drives playback through the engine and listens to the engine's signals, which bypasses the shared actions and the read-only playback model the rest of the player uses. The bar should observe playback state and send every command through the player's actions. That gives one consistent path for control and state.

Today TransportBar takes a MediaEngine pointer. connectEngine wires the volume slider to MediaEngine::setVolume, seeks and scrubs go to engine_->seek and engine_->scrub, and the bar listens to the engine's playStateChanged, positionChanged and durationChanged signals. So the widget mixes observation and control on the raw engine. I want it to hold a const Playback pointer for reading state and signals, and to issue commands through MediaActions, which probably needs setVolume, seekTo and scrubTo entry points. A const pointer makes the split enforceable: the bar cannot mutate playback except through actions.

Playback has to forward everything the bar reads. That means chapters and a chaptersChanged signal besides position, duration and volume. MediaPlayer then constructs the bar with playback_. The header needs only a forward declaration of Playback, and connectEngine becomes connectPlayback. A test should check that slider drags, releases and page steps still reach the engine via actions, and that position updates are ignored while the slider is held down.